The pictures tab in the history view can export the current chart as PNG or SVG, but all of the rendering is done inside the tab's button handlers. That makes the export impossible to reuse anywhere else, for example from report generation, and impossible to test without building the widget. I want the PNG and SVG encoding available as plain functions that take the series, the shown time range and, for SVG, a title. The tab should keep producing the same files at the same size, with the same title text.

Right now handleExportPng builds a QImage of kExportWidth by kExportHeight in Format_RGB32, paints it with antialiasing through PicturesPainter::Draw, and saves it as PNG into a QBuffer. It returns an empty QByteArray if saving fails. handleExportSvg sets up a QSvgGenerator on a buffer with the same size and view box. It sets the title to "Tarn controller", with the serial name appended when there is one, and draws through PicturesPainter. If painter.begin fails it returns an empty array. The rendering logic is tied to the widget only because it reads picCanvas and m_key. Nothing else about it needs the UI.

I'll move the encoding into a report-level unit, PicturesFile, with Png and Svg functions. They take the series plus the shownFrom and shownTo bounds, and Svg also takes the title string. The title stays a caller's decision because it depends on the controller key, which belongs to the tab. I considered passing the key itself, but a string keeps the report code free of controller types. The export size also moves to PicturesFile as kWidth and kHeight. The header keeps kExportWidth and kExportHeight as aliases of those, so any existing users of the tab's constants still compile. The tab then no longer needs QBuffer, QImage, QPainter or QSvgGenerator, and it includes PicturesFile instead of PicturesPainter.

The new functions must keep the same failure behaviour, returning an empty byte array when the PNG save or the SVG painter begin fails. Export presumably treats an empty result as an error, but that still needs a look. Antialiasing must stay on for the PNG, and the SVG view box must still match the size. The build files also need a look: the new source has to be compiled into whatever target holds the report code, and that target now needs the Qt Svg module, where before probably only the UI target linked it.

Tests should call Png and Svg directly with a small series and range. The PNG should load back as an image of kWidth by kHeight. The SVG bytes should be non-empty, contain the given title, and declare a matching size or view box.